The panel-building code creates its wx controls with plain `new`, scattered across many builder functions: the population panel, the zapping and compensation pages, and the small shared helpers. Each control is constructed on its own, so nothing guarantees that every widget on these pages is created the same way. Any behaviour that should hold for all of them at creation time has to be remembered at each call site. The controls should all be created uniformly, with the same parents, ids, labels, sizes, styles and layout as today, so the screens look and behave exactly as before.

In `cMainFrame::BuildPopulationPanel` the controls come straight from `new`. For each tray and carrier that means a horizontal `wxStaticLine`, a `wxStaticBox` titled "Carrier %d_%d", and one `wxCheckBox` per socket with id `ID_SOCKET_CHECK + 25 * t + 5 * c + s`. It also builds two buttons, `ID_POPULATION_PROPOSE` and `ID_POPULATION_OK`. The same pattern runs through the zapping page, the compensation page, and helpers like `GroupBox`, `Caption`, `Combo`, `ValueText`, `Spin` and `AddConfigBits`. The shared helpers only cover a few shapes of control, so most widgets are still created ad hoc at the call site. That is why there is no single place where creation happens.

I'll route every window creation through one templated factory in the `layout` namespace. It is called as `layout::New<T>(args...)` and passes the constructor arguments through unchanged. The code already hints at another option: more per-type helpers in the style of `Caption` or `GroupBox`. But the constructors used here vary too much for that: spin controls take min, max and initial values, text controls take styles, combos take item arrays, lines take a size. A forwarding template keeps every call site's argument list as it is.

It also has to return the exact type. Storing the checkbox in `m_socketCheck[t][c][s]` and passing the box to `wxStaticBoxSizer` both rely on that. Sizers (`wxBoxSizer`, `wxStaticBoxSizer`) are not windows, so they stay as plain `new`. The carrier titles keep skipping translation, as their comment says. Everything else keeps its `Tr(...)` wrapping.

The change must reach every builder that constructs controls, including the shared helpers, or the uniformity is only partial. Other creation sites elsewhere in the project probably exist and still need a look.

A test should pin down that the built panels are unchanged:
- the same number of socket checkboxes;
- the same ids and labels;
- the carrier box titles;
- the button ids.

It should also check that nothing in these builders still constructs a wx control directly.